The solid extrusion and projection code reaches into gGlobals from deep inside its helpers. It reads the step distance while preparing an outline, the working projection when finding the extrusion direction and the surface gradient, the apply-widths flag when styling a panel, and the light when building a shading ramp. That makes the helpers hard to test and easy to break when a caller has not set the globals first. The settings should be read once per operation and then passed down explicitly. The drawn result must not change.

Right now DrawSettings carries only the fill mode, back faces, separate segments, widths and varied width. Everything else comes from gGlobals at the point of use. prepareExtrusionPath reads gGlobals.stepDist. extrusionDirection reads gGlobals.activeFaceProjection. applyPanelShading checks gGlobals.extrudeApplyWt and calls extrudedSurfaceGradient with only the run. The shaded mode calls shadingRampForColor, drops its result, and then calls shadedColor with no ramp or light projection, so the ramp passes through hidden state.

I'll make settingsFromGlobals the single read. It will also capture stepDist, activeFaceProjection as `working`, lightSettingsFromGlobals() and lightProjection. Styles gains a `ramp` field that buildStyles fills in the shaded case, and it is 0 otherwise. applyPanelShading moves into the shared header and takes the settings and the ramp. Its width check then uses settings.applyWidths instead of the global flag. The projection side's shadedBase takes the settings, and buildProjectedArt passes settings.stepDist into prepareExtrusionPath.

The wireframes get a small WireframeSettings struct and do not share DrawSettings. They only need the projection, the detail width and the step distance, and they shouldn't depend on light state. The solids still read activeFaceProjection through settingsFromGlobals, so the header comment needs updating to say so. Every caller of extrusionDirection and prepareExtrusionPath has to change, and I still need to check each one.

I want a test that checks stepDist and the working projection now come from the arguments and not the globals. I want another that checks fill mode 3 produces the same base colour and panel gradient as before for a fixed light. The ramp must stay 0 outside mode 3.